Backing up the database copies it through the program today. Every block is read into memory and then written out again. On a large database this is slower than it needs to be, and it moves every byte through user space. On file systems that can copy or share extents themselves, the backup gets none of that benefit. Let the operating system copy the bytes where it can. Where it won't, such as across file systems, on older kernels or inside a sandbox, the backup must still work the same way. The rules stay as they are: the temporary file is renamed into place only when whole, progress is reported after each block, and a copy that fails leaves any older file untouched.

Right now copyDatabaseFile opens the source and a QSaveFile on the target. It then loops in blockSize chunks of 4 MiB, calling in.read and out.write. It stops with a failure when a read comes back empty before the end or a write is short. After each block it calls cancelWriting on failure, or reports progress. All the bytes pass through a QByteArray in the process. That is the whole cost: Linux offers copy_file_range, which copies between two descriptors without user space involved, and can reflink or do a server-side copy where the file system supports it.

I'll keep the outer structure as it is: the same blocks, the same progress callback after each block, the same cancelWriting path. Only the body of a block changes. For each block I call copy_file_range with explicit offsets, taken from the position copied so far, for both files. The call may return fewer bytes than asked, so I loop until the block is whole. The old rule carries over. A return of zero before the block is done means the source ended early, and that counts as a failure, not as success. EINTR retries. I pass explicit offsets and not the file positions, so the QFile and QSaveFile positions don't matter. The fallback uses pread and pwrite at the same offsets, so the two paths line up. I still need to confirm that QSaveFile exposes a usable handle. Its temporary file should give one, but I'll check for a negative handle when opening and fail there.

The kernel may refuse the copy. The errors that mean "not between these two files" are EXDEV, ENOSYS, EOPNOTSUPP/ENOTSUP, EINVAL, EPERM and EBADF. I'll switch to the buffered path on any of these and remember the choice for the rest of the file with an inKernel flag, so I don't retry the refused call on every block. Other errors, such as EIO or ENOSPC, fail the copy as before. The buffered path also needs its own loop for short pwrite results. The buffer gets allocated lazily, so the kernel path never allocates 4 MiB.

I thought about just calling std::filesystem::copy_file. It would lose the per-block progress that the window shows and the events that run between blocks. It would also bypass QSaveFile's temporary file and rename, and those give the "older file intact on failure" guarantee. sendfile is another option, but copy_file_range has clearer semantics for file-to-file copies and for offsets.

Testing needs a seam: the refusal paths are hard to reach on a developer's machine. I'll put the kernel call behind a replaceable std::function, declared in the header with a setter, where an empty function puts the real call back. A test can wrap it and refuse with a chosen errno after a given number of calls. That covers refusing from the start and refusing mid-file, where some blocks went through the kernel and the rest through the buffer. A test should check that the target's bytes equal the source's and that progress reports the same sequence either way. It should also check that a non-refusal errno still fails and leaves no target behind.

There are edge cases to watch. A source shorter than its size at open must fail, not loop. Checking errno only when n is negative keeps a stale errno from being misread. The progress arithmetic now adds the full block length, which is correct only because copyBlock returns true only when the whole block is done. I also need to add the unistd.h and cerrno includes and mention the kernel copy in the header comment.